The DNA node manages the lifetime of its Coin nodes by hand. The material, the eight nucleobases, the base-pair box and separator, the switch, the bases separator and every per-pair transform each get a matching ref and unref spread across the constructor, createBP, clear and a long destructor. A missed or extra unref leaks nodes or frees them too early, and the pairing is easy to break when the node changes. I want these nodes released automatically when they are dropped or when the DNA node goes away, with rebuild and clear behaving as before. The includes should also use the library's public header paths.

SoDNA holds its building blocks as raw pointers and refs each one right after creating it: bpMaterial from createMaterial, the four bases and four complementaryBases, bpBox and bpSeparator in createBP, and bpSwitch and basesSeparator in the constructor. newTransform creates an SoTransform, refs it and hands it back raw, and the three vectors avgTransforms, transforms1 and transforms2 collect these. The helper releaseAll unrefs every transform in a vector and then empties it. clear() uses it after emptying bpSwitch and basesSeparator. The destructor calls clear() and then unrefs the remaining members one at a time. It is correct today, but each new member means editing three places.

The same pattern is being replaced in SoGeneralScene and SoNucleobase with NodeRef, a holder that refs on reset or construction and unrefs on destruction. I'll use it here too so the library has one approach. newTransform will build and return a NodeRef<SoTransform> and no longer call ref() itself. Every member assignment becomes reset(new ...), or reset(createMaterial(...)) for the material. Once the header declares the members and the three vectors with NodeRef, releaseAll has nothing left to do and goes away. clear() keeps removing the children of bpSwitch and basesSeparator first and then just clears the vectors, which drops the last holder references. The destructor can be defaulted.

I'm choosing this over two alternatives. A small RAII guard local to this file would duplicate what the other files now share. Relying only on parent ownership doesn't work: the bases and bpSeparator are shared instances that are added under many parents and have to outlive any rebuild, so something other than the scene graph has to hold them.

The places where the holder meets raw-pointer APIs need care. placed() still takes SoTransform* and SoNode*. addChild(bpSwitch), addChild(bpMaterial) and similar calls pass holders where Coin expects pointers. So NodeRef probably needs an implicit conversion to the raw pointer plus operator->, and I should confirm it has both rather than add .get() everywhere. A NodeRef returned by value from newTransform must move, or copy with a ref, so the count never drops to zero in between. It's also worth checking that reset() on a fresh node refs it, because a node at count zero that gets unref'd is destroyed.

The defaulted destructor no longer calls clear(), so bpSwitch and basesSeparator are released while still holding their children. That is fine under reference counting, since the children are unref'd when their parents go. Unref order among members shouldn't matter either, for the same reason. The DNA node itself is a separator holding bpSwitch and basesSeparator as children, so those two survive until both the member holder and the parent link let go. The includes for SoDNA.h, CreateMaterial.h and RodData.h move to the <orvista/...> form to match the other files. MaterialColour.h stays a local include.

The tests should pin down the lifecycle. Building a DNA node, generating it, regenerating it and clearing it must leave the scene with the expected number of per-pair transforms each time, with no stale children. Destroying the node after a generate must not crash or touch freed nodes. If the test helpers can read reference counts, a shared base should be back to just its holder's reference after clear().